When several threads share the virtual clock and one waits on a stop event, another thread that sets the event at the same virtual moment isn't noticed until a millisecond later. Virtual time then moves on even though nothing real should have passed. A wait should see an event that others due now set now, and keep the run order deterministic. A thread outside the clock should still be able to wait.

Today WaitForEvent checks the event and then takes the shortcut only when the waiter is alone: time jumps by the remaining `ms - waited` and it returns. With other participants it checks `waited >= ms` and otherwise calls Sleep(1). The waiter never hands the turn over before deciding, so anyone else due at the current `nowMs_` gets to run only after the clock has advanced at least one millisecond. An event they set "now" is seen late, and with `ms == 0` it isn't seen at all, because the check `waited >= ms` returns false first. A thread that isn't a participant has no turn to sleep on. I'll treat it like the lone case and take the same time-jump shortcut.

The fix is a yield step that passes the turn at the same virtual time. Sleep(0) would be the obvious way, but I'm not sure it hands over to peers due now. So I'll add YieldTurn. It picks the other participant with `dueMs <= nowMs_` and the lowest `order`, puts the current thread back in line with a fresh `nextOrder_` at `nowMs_`, and waits for the turn to come back. If nobody else is due, it returns at once, so there is no deadlock. Putting the waiter back in line changes what the header means by a tie, so that comment has to say "in line first: joined or yielded earliest". Tests should cover three cases. A peer due now sets the event, and the wait returns true with no time advanced, even with a zero timeout. With no setter, the wait times out after exactly `ms`. A repeated run produces the same order.